The updater keeps the entire downloaded package in memory and only writes it to disk once the download has finished. For a large package that is a lot of memory plus a slow write at the end. Closing the window mid-download also leaves the download running unseen. The package should be saved as it arrives, and appear under its final name only when complete. A failed or closed download should leave no package file behind.

Today StartDownload checks the updates folder, refusing a link in its place, and checks that the package name is a plain file name before starting the grab. When the grab completes, writePackage writes all the received bytes to a ".part" file and renames it over the final name. Because that write is slow for a large package, writePackageResponsively runs it on a std::async worker and pumps events every 15 ms. The real cause is that the bytes arrive whole and are only stored at the end. Moving the write to a thread hides the delay but keeps the memory cost.

I want one package file object that lives in the window and is passed to StartDownload, onDownloadComplete and onDownloadFailed. StartDownload opens it under the temporary name. Completion renames it. Failure removes it. Because the window owns the object, a closeEvent at step 2 with the button disabled can stop the grab through a new cancel entry point, drop the file and end the program. A write error during the download now also maps to kPackageStoreFailed. Tests should pin down that a completed download leaves only the final file, and that a failure or a cancel leaves neither file. The test fixture and the bench need their own package object, and the bench should record how long the progress handler takes.